The window-level tests have grown fragile and repetitive. One test re-derives the displays' expected text by parsing the virtual module's log, even though the app-level poll tests already pin down what each tick shows. The program test captures standard output through a pipe that is read once after the process ends, so the check can see a short or empty read. The window tests should be leaner, with each behaviour asserted in one place. The program's standard output should be checked in full and kept for inspection after a run.

Today the window test for connecting waits for the five displays to leave their blank state. It then scans the module log for "02 -> m g h a0 a1" and "03 -> b" answers, formats each pair into the joined display string, and expects the shown text to be one of them. It also checks that Disconnect restores the status, the button caption and the blanks. The poll rows in the app tests already cover the codes and the brightness shown on each tick, and the harness there has its own `displays()` and `kBlank`. The window copy adds log parsing with `sscanf` and `swprintf` and a `std::set`, and it only proves that the window mirrors what the app writes. I am dropping that test rather than keeping two sources of truth for the display format.

Once that test is gone, `kBlank` and the driver's `displays()` helper only serve the "hang up" check in `FailingModulesShowTheirErrors`. There I will check the five controls one at a time, each expected to read "-", with the control id streamed into the message. A failure then names the display that is wrong, instead of dumping a joined string with trailing spaces. That lets `displays()` leave the driver. `<set>` goes with the test that used it.

The startup layout test compares id, class and text in one tuple, and style bits and font in a second. I will fold them into a single `EXPECT_EQ`, so one failure line shows everything about a control. The other driver clean-ups follow the same idea. `cellRect` and `doubleClickAt` have a single caller and fold into `doubleClickCell`. `clickTab` and the flag double-click part of the RA test go away.

The real fix is in `ConnectsAndLeavesFromExitWithZeroSendingNothing`. Standard output goes to an anonymous pipe with a 64 KiB buffer. After the process exits or is terminated, the test issues one `ReadFile` of at most 256 bytes. A pipe read returns whatever has been written so far, so a line written in pieces can come back short. The single read is also capped, and if the read end misbehaves, nothing explains what the program printed. I considered looping `ReadFile` until end of file, but that still leaves the output gone once the test ends. I will open a file from `RunFile(L"program-stdout.txt")` with `CreateFileW`, make it inheritable through the existing `SECURITY_ATTRIBUTES`, and hand it to the child as `hStdOutput`. The parent closes its copy right after `CreateProcessW`, and once the child is gone the test reads the whole file through `std::ifstream` with `istreambuf_iterator`. `FILE_SHARE_READ` lets the file be read while it is open elsewhere. `<iterator>` comes in for the iterators. I still need to confirm that `<fstream>` arrives through the driver header and that `RunFile` resolves to a per-run path as I expect.

One edge case is a program that never starts or a file handle that is never created. An `ASSERT_NE` against `INVALID_HANDLE_VALUE` stops the test before `CreateProcessW`. The expected text stays exactly "Connecting to COM port.\r\n". The file is opened in binary, so the CRLF written by the child's text-mode stdout reaches the comparison unchanged. The exit-code and no-writes checks stay as they are.

As for tests, the window suite should still prove three things. After a failing module, all five displays read "-" and the link is closed. Every layout control matches its spec in one comparison. The separate program process writes exactly its one line. The app-level Poll and Connection tests remain the place that pins down display contents and blanking on disconnect.